Every detached program start still costs this process a full copy of itself. The spawner lets GLib fork twice and hand the program to init, which is expensive for a large application. A start should not copy the process. It must still keep what users rely on: the program gets its own session, outlives us, never lingers as our zombie, and runs without a shell. A file that is marked executable but is not a real program must fail with the system's error, not quietly run as shell commands.

Today `ProcessSpawner::SpawnDetached` goes through `g_spawn_async`. GLib forks twice, reaps the middle process at once and leaves the program to init. `ChildSetup` gives the program a new session. The tests lean on that shape: `ExpectDetached` asserts that the recorded parent is not us and only polls until no zombie children remain. The cost is the copy of the whole process that each fork makes, which is what I want to avoid.

I plan to start the program with `posix_spawn` and `POSIX_SPAWN_SETSID`. It vforks, so nothing is copied. I am not rebuilding the double fork on top of it, because that brings back an intermediate process. The price is that the program stays our child while it runs, so the main event loop has to collect it once it ends. If we exit first, init takes it over.

The parent assertion in the test therefore has to go. Instead I check three things:
- the program is in a different session from ours and leads that session, so the session id equals its pid;
- while `Runtime::ProcessEvents(0)` runs, the pid disappears entirely, meaning `kill(pid, 0)` fails with `ESRCH`, which proves the loop collected it rather than leaving a zombie;
- `waitpid` then reports `ECHILD`, and no zombie children remain.

For this the test needs `signal.h` and `framework/Runtime.h`. The recorder program ends right after writing its record, so this wait stays short.

One edge case matters: exec failures must still come back as errors. Some spawn paths fall back to `/bin/sh` on ENOEXEC. I want a failure case for an executable text file with no shebang, containing something like `touch pwned`, and it must report "Exec format error".

Other places need to follow. The header comment needs rewording, and `ChildSetup` remains only for programs GLib starts itself. The comparison labels in the profiling tool should name ProcessSpawner rather than `g_spawn_async`.